Each row in the rename preview carries only the old name, the new name, the outcome and an optional reason for problems. Rows need to carry one more piece of text so that the preview can show extra per-row information. The existing preview tests build rows by hand, and they should keep compiling cleanly and stay explicit once rows hold this extra text.

The tests build preview rows with brace initialization. `previewOf` fills in the old name "f%1", the new name "g%1", an outcome of `LeftInPlace` or `Renamed`, and a "why %1" reason only when the row counts as a problem. The compute lambdas in `burstOfInputsComputesOnce` and `staleResultIsDropped` build one `Renamed` row from `input.request.newText`, with an empty second name and an empty reason. The row type is getting a fifth QString member. Aggregate initialization with four values would still compile and leave that member empty, but it would probably set off missing-field-initializer warnings. It would also hide the fact that these rows deliberately leave the new field blank. So I pass an explicit empty QString in every place, rather than add a constructor or a default member initializer to the row type.

None of these tests care about the new text, so an empty value is right here and counts, problemRows and outcomes behave as before. Other places that build rows, such as the real preview computation and the UI that reads rows, probably need a look too. A separate test should pin down when the new field is filled in and what it says.